When the sink stops asking for samples, the media session keeps asking the source for more. Every METransformNeedInput turns straight into a source request, so the transform keeps encoding and its outputs pile up in the session's queue with no limit. A stalled or slow sink can leave thousands of encoded samples waiting, and memory and CPU grow with them. The sink's pace should hold back the source and the transform. The session should keep only a few outputs waiting and ask the source for more as the sink takes them.

Today OnTransformEvent handles METransformNeedInput in two ways. While the session is Starting, it counts an input credit and a deferred request, and CompleteStart later passes std::exchange(m_DeferredRequests, 0) to RequestSamples(count). While Running, before the stream ends, it counts a credit and calls RequestSamples(1) right away. Nothing in either path looks at m_Output. The transform asks for input as soon as it can take it, the source answers, and ProcessOutput keeps appending to m_Output whether or not MEStreamSinkRequestSample has come. A sink that stops asking never slows anything upstream.

The session already has a way to hold requests back, m_DeferredRequests, and it is only used to wait for the source to start. I will widen it. Every NeedInput in Starting, or in Running before the end of stream, adds one credit and one deferred request. RequestSamples takes no count. It issues deferred requests while the session is Running, the stream has not ended and m_Output holds fewer than OutputQueueLimit entries, taking one off the count before each RequestSample. This gives one path instead of two, and the start-up case needs no special handling: CompleteStart just calls RequestSamples(). I considered holding back the METransformNeedInput answers, or no longer calling ProcessOutput, but gating at the source is simpler. Credits and FeedTransform stay exactly as they are, and the transform never sees a missing event, it just gets its input later. I set the limit to 4. That is enough to keep the sink supplied without letting encoded samples pile up.

Held requests have to be released somewhere, and the natural place is where outputs leave the queue. After DeliverToSink pops outputs and hands them to ProcessSample, it calls RequestSamples() before TryPlaceMarker. CompleteStart already calls RequestSamples before FeedTransform and DeliverToSink, and the NeedInput handler calls it too. Those three call sites should cover every moment the condition can become true.

There are some edge cases. If RequestSample returns MF_E_END_OF_STREAM, the stream has decided its end and MEEndOfStream follows. Leaving deferred requests behind would make later calls retry against an ended stream, so I clear m_DeferredRequests before returning. The bound is soft. Requests already issued are still in flight, so m_Output can probably rise a little above the limit, but never by more than the samples already requested. Outside Running the loop does nothing and the count simply waits. I should check how stop and restart treat m_DeferredRequests, since it now carries requests across the running state rather than only during start-up.

The test OutputsWaitForTheSinksRequests runs five samples with a sink that grants nothing at first, and it expects all five outputs before any grant. With the limit, the transform only reaches at least four before the session holds back, so that wait has to loosen to stats.Outputs >= 4. The rest of that test should still hold once the sink grants.

A new test should pin the behaviour itself. Give the source a huge sample count and a manual sink, and grant one sample. Then watch for a while that the source sees no more than a small number of requests, well short of what an unbounded queue would send. Then grant more and check that all the granted samples arrive in order. That shows the session both stops asking and resumes as the sink takes samples.